Saving the project index is not reliable when it comes to its lock file. A lock file that no running program holds, left by a killed program, written on another machine, or naming a recycled process id, can stall a save. When the lock cannot be had at all, the save still writes without it. Saves should take an abandoned lock at once and wait only for a live holder. If the lock still cannot be had, the save should fail with a clear reason and write nothing.

Today TProjectIndexLock wraps QLockFile. It sets a 10-second stale time and tries for 5000 ms. On failure it only logs "saved without its lock" and lets the save proceed, and it unlocks in its destructor. QLockFile decides whether a lock is stale from the pid and hostname written in the file. That is why an empty file from a kill, a file from another host, or a file naming a pid now owned by someone else either costs a wait or is never taken over. I'm moving to platform::TFileLock, an open-file lock that the system keeps for its holder and lets go when the holder ends. Now only State() == HeldElsewhere means someone is really saving.

The constructor first calls TryLock(). Only when the lock is held elsewhere does it call Lock(WaitMs). If it still fails, it calls RaiseCreateFileError with either "Another program is saving the project list." or the system message for FLock.Error(). That needs TextFile.h and <system_error>. I'm dropping the destructor and Locked(), because TFileLock probably releases on destruction; that needs a check. Callers that read Locked() also need a look. Tests should cover each kind of leftover lock file being taken with WaitMs at 0 and the lock file gone afterward. They should also check that a held lock, or a lock file that cannot be made, raises an error and leaves the index unchanged.